The video page writer has moved off the old setup. It no longer takes a Ui and no longer uses the VideoSite triple. Instead it takes the shared content-site description and returns an outcome the caller inspects. The video store no longer needs a Ui to construct, and whole-file writes take a path rather than a Ui plus a string. The full-store page-writing benchmark still builds against the old headers and signatures, so it no longer compiles. It needs to come back in line, so we keep measuring page writes against a plain-write baseline.

The benchmark in BM_WriteVideoPages_FullStore builds a HeadlessUi only to feed it to the VideoStore constructor, to WriteWholeFile for the baseline pass and to WriteVideoPages. It describes the site as a VideoSite with folder, template and niche. It treats each write's bool as success. The writer code now takes a ContentSite with WorkFolder, PageTemplate and Niche fields. The tests call WriteVideoPages(store, site, host).Ok(). VideoCatalogue shows the outcome turning into a Ui message only at its own level. So the benchmark's Ui is dead weight, and its call forms no longer exist.

I drop the headless platform include and the HeadlessUi. I swap FileHelpers.h for FileIO.h and include package/ContentSite.h. The store is default-constructed. The site is built field by field, the same way the test helper Site does it, rather than brace-initialised. Whether ContentSite allows aggregate initialisation still needs a look, and named fields read better anyway. WorkFolder gets qen::Path(folder.Path()). The baseline write wraps the plainFolder file name in qen::Path. The built write checks .Ok() and still calls SkipWithError on failure, so a failed write skips the benchmark instead of timing garbage.

The measured work must stay comparable. The baseline writes the same pre-rendered texts to the plain folder first in every round, then the builder writes to its own folder. The per-side timers sit exactly where they were. The niche stays "Dog Training" and the thumbnail host is unchanged. No test pins this down; the proof is that the benchmark compiles and runs without skipping.